Reordering channels leaves parts of the editor out of date and sets the modified flag when nothing has changed. If the channel list shows a favourites group and the favourites panel lists the same group, moving channels up or down, or dragging them, reorders the list but the panel keeps the old order. Dropping a dragged block where it already sits still marks the settings as modified. Moves and drops should refresh every list that shows the reordered group, and should mark the settings modified only when the database really changed.

Today MoveSelection picks the tab, commits pending edits and calls MoveIn. MoveIn finds the selected places, shifts them towards the start or the end, and calls the apply callback when the places differ. It then refills the one list, reselects the rows and marks the view modified on the same condition. DropChannels does its own version of this. It computes the drop target, calls DropAtPlace and ApplyChannelOrder, and calls MarkModified whenever any dragged channel was in the ordering. So a drop that leaves the order as it was still counts as an edit. Neither path refills EditList::kFavorites. When channelListSource is a favourites group that the panel also shows, the panel keeps the order it had before the move.

The apply helpers in the reorder code are being changed to return bool. They return false when the order equals the current one or the source is invalid, and otherwise they return what the database's Reorder* calls report. I want the modified flag to come from that answer and not from my own comparison of places, so that a no-op or a refused reorder never sets it. For moves I keep the check that places differ and short-circuit it into apply, so apply only runs when the selection really shifted. For drops I copy the order before DropAtPlace, compare it afterwards, and call ApplyChannelOrder only if it differs. That makes a drop onto itself a clean no-op.

MoveIn mixes computing with view updates, and satellites need extra refills after it, so I split the work. ShiftSelected and DropSelectedChannels only compute and write to the database. Each returns a small result: the rows to select after the refill, and whether anything moved. MoveSelection and DropChannels then share one tail: refill the list, select the rows, refill the favourites panel when needed, refill transponders and channels after a satellite move, mark modified if the result says so, then refresh counts, update buttons and set the status back to ready. I could have added a favourites refill inside MoveIn and DropChannels separately. That would repeat the condition and keep database writes mixed in with refills. The test fake view is becoming re-entrant and now evaluates command states on every refill and selection, so I want all database writes to finish before any refill runs.

The panel refill condition goes in one helper, PanelShowsListedGroup. It checks that the state shows a favourite group and that channelListSource equals kSourceFavorites plus the view's selected favourite group. For moves it applies only on the channels tab. Drops are always channel drops.

Edge cases. An empty selection, or a drag of rows that are all outside the ordering, returns an empty result. The list is still refilled, no rows are selected and modified stays false. Before, MoveIn returned early without refilling on an empty selection. Refilling anyway is harmless, and it keeps the tail uniform. Moving the top item up gives unchanged places and must not mark modified. Descending lists still map places through RowsOfPlaces, and drop targets are still clamped to the row count, with the end row mapped to -1 or count depending on direction.

Tests should pin these down. Moving or dropping channels in a favourites-group list that the panel also shows leaves the panel's rows in the new order. A drop onto the block's own position leaves the modified flag clear and the order unchanged. A move at the list edge leaves it clear too. A real move sets it and selects the moved rows, including in descending lists. After a satellite move the transponder and channel lists are refilled.